When the settings file holds a window size smaller than the screen or window manager can show, the window is fitted down to one pixel of client area below the menu bar. Under a window manager a client area that small is not always mapped, so the window can vanish. Tiny saved sizes should instead give a small but reliably visible window.

Right now SizeLimits sets the least window to the frame plus one pixel of width, and the frame plus the menu bar's height plus one pixel of height. A client area of a pixel or two is sometimes left unmapped by a window manager, so a window loaded with a tiny size may never appear. There is a second gap. KeepLoadedBounds runs once the frame margins are known, and it shrinks the loaded outer size by the frame without fitting it again. A loaded size smaller than the frame therefore leaves no client area at all. I raise the least client area to 16 pixels each way. I also have KeepLoadedBounds pass the outer size through rules::FitWindowSize with SizeLimits() before shrinking it by the frame, the way the system would fit it. When the outer size equals FDesignSize, the current size() is still used.

The SettingsTest case SizesTheScreenCannotShowAreFitted has to change as well, together with its comment. The offscreen screen is 1600 × 1200 and has no frame. The smallest expected frame geometry becomes 16 wide by the menu bar hint's height plus 16 high, still placed at (7, 8). The oversized cases stay at 1600 × 1200. The test keeps checking that the window is visible.